The print job watcher only asks the spooler about pending jobs every three seconds. A receipt that CUPS finishes in a fraction of a second is therefore reported up to three seconds late, and a job handed over while the watcher sleeps waits a whole interval before it is looked at. The end of a short job should be seen within milliseconds, and the end of any job soon after it happens. A printer that never finishes must still cost only a few status queries a second until the existing time-out, so constant fast polling is not acceptable.

Today run() calls reportNextJob(). When nothing was reported, it waits on wakeUp_ for the fixed timing_.pollInterval (kPollInterval, 3000 ms), or until running_ goes false. Every pass queries every pending job up to the first one it reports. addJob() pushes the job without notifying, so a new job sits unqueried until the current wait ends. Both the latency and the coarseness come from that one shared fixed interval.

I give each Job its own nextQuery time. addJob sets it to now, so the first query happens at once. After a query that finds the job still Waiting and within the time-out, it is rescheduled to now plus pollDelay(age), which is clamp(age / 10, shortestPoll, longestPoll), with defaults of 5 ms and 200 ms. Young jobs get asked often. Old jobs settle at five queries a second. A plain shorter fixed interval would do either too much work for stuck printers or too little for receipts, so backoff proportional to age is the better fit. reportNextJob skips jobs whose nextQuery is still ahead. The reschedule goes through scheduleQuery under the lock, because the loop works on a snapshot and the job may have been taken meanwhile. Matching by serial makes that harmless.

The wait in run() now depends on state. With no jobs it waits until running_ drops or nextSerial_ changes. Otherwise it waits for untilNextQuery(), the earliest nextQuery minus now, floored at zero, with the same wake condition. addJob notifies after releasing the lock, so a job added mid-wait ends the sleep. Comparing against nextSerial_ captured before the wait avoids a missed wake-up. untilNextQuery must only be called with the lock held and a non-empty list, because it dereferences the min_element result. Timing replaces pollInterval with shortestPoll and longestPoll. kNeverPoll in the tests, and probably any other Timing initializers, need updating to the three fields.

Tests driving reportNextJob with the fake clock should pin the schedule. A job is queried on the first pass. When found unfinished at a given age, it is not queried one millisecond before age plus the expected delay, and is queried exactly at it. Cases should cover age 0 and 30 ms (shortest poll), 700 ms (70 ms), and 15000 ms (capped at the longest poll).